The HFS+ scan code reads catalog fork data and extents-overflow keys and records as raw big-endian bytes at hand-counted offsets, and hand-written packed structs document that layout. The parsing should go through one checked decoding of these on-disk structures, so offset mistakes and unchecked buffers cannot creep in.

Today hfsplus_fork_runs takes a raw pointer to the big-endian fork data. It reads totalBlocks with Be32 at offset 12, copies 64 bytes of extents from offset 16, and after each overflow lookup checks key[2] and Be32 at key+4 and key+8 by hand. MapForkBlock repeats that same offset arithmetic. The tree header also keeps packed structs that the comments say are never overlaid on a buffer that was not length-checked first. I want the declaration in this header to take an already decoded layout::HFSPlusForkData by reference, which removes the null-fork case. The caller in hfsplus_make_file_info then has to decode the catalog file record, putting the type field back in front of the kept body first.

On lookups, I switch from the manual "keyBytes < 12" and "length < 64" checks to DecodeHFSPlusExtentKey and DecodeHFSPlusExtentRecord, so a short buffer fails decoding and the walk stops. The check that the found record continues exactly the same fork at the current block stays as it is. The kMaxOverflowRecords bound also stays. Tests should cover a fork with overflow records, a broken chain, a truncated record, and an extent outside the volume.